Logging masks credentials across an entire message, even though a written line keeps only a head of it, and that masking happens while the cross-process log lock is held. Very long messages therefore cost time inside the lock. The masked head should stay exactly as it is today.

Today `LogWrite` calls `MaskSecrets(message)` only after taking `s.mutex` and reading the local time. `MaskSecrets` scans the whole `text`, and its output reserve is sized to the full input, even though the line written is bounded by `kLogMaxLine`. I plan to give `MaskSecrets` an optional `limit` that defaults to `std::string::npos`. The main loop also stops once `out.size()` exceeds the limit. I considered cutting the input before masking, but that could split a secret or a 64-hex run at the cut, so that cut belongs in the output instead. Because the function appends whole words and whole masked values, the output up to the stop point is exactly what an unlimited call would produce. The reserve becomes the smaller of the input size and the limit, plus 64. In `LogWrite` I move the call above the lock and pass `kLogMaxLine`.

The test needs text long enough to overrun every limit, built from many `token=` fields and long words. For limits of 0, 5, 1100 and 4096 it should pin three things: the head is strictly longer than the limit, it exceeds the limit by less than 80, and it is a prefix of the unlimited output. A limit of 0 still yields a first piece, because the check `<=` passes on empty output. The test should also check that a limit equal to the full output length returns the full output.